Every fixture that runs the tool as another user copies the built program and the call-recording library into its own scratch folder first. Each test repeats this setup. The copying should live in one place, and the tests should simply point at the built files.

Right now InPlaceCopy keeps a separate ScratchFolder called bin. It makes that folder 0755, copies VELQUOR and CALL_RECORDER into it, and sets the copied recorder to 0755. It does this only so a run as USER can reach files that are otherwise out of its way. LinksAndReaders, the mount-based fixture and TrashOperations each do the same kind of copying, sometimes with different file names. I want the run-as-another-user path to take copies it can reach on its own, for example inside RunProgram or StartProgram. That part still needs a look to confirm it handles both the executable and any LD_PRELOAD library. Once it does, the fixture just sets velquor to VELQUOR and recorder to CALL_RECORDER, and bin goes away.

The edge case is the preload library named in the environment. The copying step has to rewrite or copy it too, or USER can't load it. The existing "--version" check run as USER, which skips with "other users can't reach the temporary folder here", still probes reachability. A test should confirm that a run as USER with the recorder preloaded still records its calls.